The platform layer has three gaps. An open file cannot be cut short or grown in place. There is no reliable way to tell whether two paths name the same file, so writing output over one's own input can't be caught when it is reached through a link, a relative path or a different spelling. On POSIX, a self-extracting master that is written out is not runnable. All three should work the same way on Windows and POSIX.

Today this header offers seeking, length, flushing, removal, path-kind queries, directory-entry sizes and path making. Nothing in it sets a file's length, compares two paths for identity, or touches permissions. Comparing strings, even after the absolute-path helper, misses symlinks and hard links and gets Windows case wrong. So when both paths exist I compare the files themselves: device and inode from stat on POSIX, and volume serial plus file index on Windows. On Windows I open the handle with no access rights so that no sharing mode refuses it. When either path is missing, I fall back to resolved absolute paths. On POSIX I realpath the folder and keep the name; on Windows I compare without regard to case.

The new length setter must leave the current position alone. ftruncate and the end-of-file info on Windows both do that. The POSIX side also rejects a length larger than off_t can hold with EFBIG. CFile64 gets a thin wrapper that raises the usual file error. Marking executable adds execute bits only where read is already granted, as chmod +x does under common masks, and returns 0 on Windows. Tests should pin down these cases: the same file seen through a symlink or a "./" path, one side missing, truncating and zero-filling while the position stays put, and the permission bits after marking.